Preparing card images for OCR is too slow. When a colour card is handed to the recogniser, turning it into 8-bit grey costs more time than decoding the card image did, because the platform conversion goes through colour-space handling. Large imports pay this cost on every card. I want the grey bitmap produced cheaply, straight from the decoded samples, with the same bitmap layout the OCR side expects.

Today makeOcrBitmap hands any image that is not one of its special cases to image.convertToFormat(QImage::Format_Grayscale8). It then records kBitsGrey and takes bytesPerRow from the result's bytesPerLine. That Qt conversion goes through colour-space handling, and for a scanner card it costs more than decoding the card did. I plan to compute the grey myself with the qGray weights in integer form: red×11, green×16, blue×5, divided by 32. I will write it into a Format_Grayscale8 image of the same size. That image still has its own 32-bit-aligned stride, so the existing bytesPerRow logic and the 0xFFFF check keep working unchanged.

An image that is already Grayscale8 is returned as it is. RGB32 and ARGB32 are read directly. Any other format (indexed, 16-bit, premultiplied and so on) is first converted to RGB32, which is cheap compared with the colour-managed path. Alpha is ignored, as it probably was before. If allocating the grey image fails, I return the null image. A test should pin the grey values for a few known RGB pixels against the formula. It should check that a Grayscale8 input passes through untouched, that an indexed input gives the same result as its RGB32 form, and that odd widths keep the padded row length.